When a request on an encrypted connection contains text that cannot be encoded for the server, such as a non-UTF-8 time-zone string with a server locale of en_US.ISO8859-1, the call should fail cleanly. It should return 2, fill in no values, report status 9008, and put nothing on the wire, enciphered or in the clear.

The request is measured before it is encoded and enciphered. When the time-zone text in control_.timeZone cannot be converted, the measuring step probably reports it as encoding to nothing instead of as a failure. A zero length then looks like a valid empty body, so the call probably still goes out. That body is either empty or unenciphered, and the caller may get an empty success. I plan to treat a failed measurement as an error at that point. The call should return 2, leave the result list empty, add 9008 to the status, and stop before anything reaches the transport. Catching it only at the enciphering step would be too late, because the size and framing are already settled from the bad measurement.

The test opens a session and makes one good call first, so the connection and key are known to work. It records CallCount(), sets a time zone ending in a 0xff byte, and asks again. It then checks for return code 2, values.count of zero, a 9008 entry in status_, and an unchanged call count. The count check is the one that shows nothing was sent.